Every tolvane-tool subcommand writes its own usage line, and some also write their own "impossible d'ouvrir" message, each by hand. Some copies repeat the same literal twice in one file, so the wording can drift between commands. The usage and can't-open errors should come from one place and stay consistent, with the same exit codes as today.

Today RunRtf prints "Usage : tolvane-tool rtf FICHIER [--text | --paragraphs | --count]" and returns kUsage in two places: when a second positional file is given, and when no file is given at all. The other subcommands do the same, some through a file-local constant. Commands that open a file also each build their own can't-open message and return kNotFound. I want a single UsageError(err, command) that looks up the usage text by command name, prints it, and returns kUsage. I also want CannotOpen for the open failures and WriteDataSource for the generate write error. Keying on the command name keeps every usage string in one table instead of a constant per file.

In rtf, both usage paths become calls to UsageError(err, "rtf"). The unknown-option branch keeps its own message, as it does in search. The shared table has to hold every command's exact current text, rtf included. That matters most for the article string, which is split across two source lines; the accented generate message is the write error, which goes through WriteDataSource rather than the table. Tests should check that each command's stderr text and exit code stay the same, especially for a missing or extra positional argument.